When a bookmarks file cannot be read, the failure is carried as a text field inside the read pages and the import result. The import path in the control service depends on that field, so a failed read is hard to tell apart from an empty import. The control service's stepped import should report a read failure as a clear error, with a kind and a message, and still answer the request.

Today StartImport has the reader thread run ReadBookmarkPagesFile and hand back a plain BookmarkPages. That value goes straight into CImportSteps. Any read failure sits in its error string, which the steps copy into their ImportResult. ImportStep then passes done->steps->Finish() to FinishImportRequest. Now that reading returns Result<BookmarkPages> and the steps no longer look at an error string, this path has to change: the reader callback has to take a Result, and the failure has to reach the answer. The other import entry points already return early on a failed read, but I can't do that here. The import record has to reach ImportStep so the request gets its answer and the list-change bracket stays balanced.

So on failure I store read.error() in a new readError on the import and build the steps from an empty BookmarkPages. The steps then finish at once. In ImportStep I hand FinishImportRequest a Result built from readError if one is set, and Finish() otherwise. That function now takes Result<ImportResult>. A damaged session still goes through ApplyListRequest as before. A test should check that a missing file gives an answer with a failure, adds nothing, and leaves the list count unchanged.